The window and orvenda-update can each start an update, but nothing stops them from updating the same board at the same time. The risk is highest when the two name the board differently. The window uses COM1 where the command line uses the device COM1 points to, or an address is written once with a leading zero and once without. Two updaters on one board interleave frames and can leave a broken image. Whichever front end starts second should be refused, however it names the board. The command line should exit with status 3 and print "is being updated by another updater.". The window should record the refusal and send nothing. The first update should finish intact.

This end-to-end file already drives the window and orvenda-update against simulated boards. The CliWindowParity suite checks that both front ends put the same frames on the wire over the serial line and over the network. Nothing here yet checks what happens when both front ends aim at one board at once. The command-line usage text now promises something for that case: exit 3 for a board that another updater is updating. That guard only helps if it holds across front ends and across spellings of the board. So the tests have to name the board the way the other front end does not.

For that I want a small helper that, given the window's UpdaterSession, returns the other spelling of its board. Over serial, the window talks to COM1, so the helper returns the simulator's PtyPath directly. Over the network, it takes Form1->IdUDPClient1->Host and inserts a "0" after the last dot. That gives a different string for the same address. Whatever the lock keys on, probably a resolved device or a normalised address, it must see these as one board.

The first test is parameterised over both links. The window's update is slowed with "--delay 10" and a 30 KB image. A QTimer firing every 10 ms waits until Form1->TransferRunning() is true, then runs orvenda-update once, mid-transfer, with the other spelling. I keep the outcome in a std::optional, which needs the include. That way I can assert the second run actually happened rather than pass vacuously if the transfer finished too fast. The checks are: exit code 3, the refusal text on stderr, the board's burn0.bin matching the window's image byte for byte, and the window's last record saying "updated". Together these show the refusal did not disturb the transfer already running.

The reverse direction only needs a network test. Over serial, the window's open port already keeps the command line out, so a serial variant would test the operating system rather than our lock. I start orvenda-update on a 60 KB image with --json and wait for its first output, so I know it has begun. Then I ask the window to update the same board with a small image. The test asserts the command line is still running at that point; otherwise the refusal proves nothing. The window's last record must not say "updated", and its reason must contain the same refusal sentence. The command line then finishes with exit 0, and burn0.bin holds its image, not the window's.

There is one edge to watch: a timer-driven launch inside a running transfer blocks the event loop while the command line runs. The window's transfer must tolerate that pause. The delay and image size are meant to make sure the window is still running when the second updater asks. Other parts of the project still need a look so that both front ends share the lock itself.